The full-screen show only supports two monitors. It makes one extra window on the second monitor when the show starts and never adjusts after that. Every monitor should get a window, and monitors plugged in or unplugged while the show runs should be followed. Without this, extra screens stay uncovered or go stale.

Today PlayVideo copies the working bitmap into image32_. When MultiMonitor is set, it also copies the same bitmap into secondImage_, so both screens show one buffer around the video. Those fields are going away. The show now keeps a TMonitorWindows collection with the main window first, and each entry remembers which picture it shows. So this per-video copy to a single second image no longer fits. Monitor 0 is the main window, and image32_ already gets the buffer. The other monitors can keep whatever they last showed. Copying a buffer sized for the main window onto monitors of other sizes would be wrong anyway.

What does have to stay true is the bookkeeping. PlayVideo sets CurrentPicture to -1, and entry 0's Picture must become -1 as well. Otherwise a later FollowMonitors or PaintAtOnce would repaint a still picture on the main monitor over the video's surround. A test should start a video, trigger a monitor change, and check that monitor 0 repaints only the background. It should also check that the other monitors keep their pictures.